Today the drive tester only prints to the console. Users want to keep a machine-readable JSON report of the run, updated after every pass, and an SVG chart of speeds and damage. They also want the option to stop filling as soon as damage shows up instead of waiting for the full pass.

The option table kOptions holds entries that map a long name, an optional short letter, a value kind, a placeholder and help text to a lambda that writes into ProgramOptions. Today it covers help and version and the options above them. I am adding three long-only entries, each with 0 as the short letter. --report and --chart are Required with the placeholder FILE, and they store into reportPath and chartPath. --fail-fast takes no value and sets failFast. I keep to the table rather than special-casing the names in the parser. The help output and findLong then pick the new entries up with no further work. ProgramOptions needs the three new fields.

For the edge cases I rely on the parser's existing rules, and the tests should fix them in place. A bare --report or --report= must fail, because a path is needed. --fail-fast=yes must be rejected. Options that come after the first operand stay operands. Both --report=FILE and --report FILE must work. Beyond this file, main probably has to build the extras only when one of these options is set, and it has to pass them to runTest.